The knob family has only three members: one that shows a single frame of an image strip at that frame's own size, one drawn as a line, and the meter. Plug-ins also need a frame knob whose frame is stretched over any bounds with any binding set, a knob that turns its whole image about the centre of its bounds, with an optional downward offset, and a knob that turns a mask and a top image over a fixed base. The angles for the turning knobs are given in radians. All of these should read their value the same way, and a knob with no bindings should draw as value 0 rather than misbehave.

Today `IKnobMultiControl::Paint` reads binding 0, falling back to 0.0 when the binding set is empty. It then asks the canvas for the frame given by `FrameForValue(mImage.frames, value)` inside `DrawBounds()`. `IKnobLineControl::Paint` reads `Bindings().BindingValue(0)` directly, with no count check. So the two existing knobs already disagree on what an unbound knob shows. Three more knobs are about to read the same value, so I want one small `ValueOf` helper that keeps the guarded form, and I'll have every knob use it. The line knob picks up the guard as a side effect.

The overlay knob paints exactly like the multi-frame knob. The only difference is in construction: it takes arbitrary bounds, where the multi-frame knob takes a position. I could derive it from `IKnobMultiControl`, but that constructor works out bounds from one frame at (x, y). Bending that constructor to accept stretched bounds would muddy both classes. So I'll derive the overlay knob from `IKnobControl` like the others. The shared painting goes into a free function, `PaintFrameForValue`, that takes the control, canvas, strip and blend mode. Both `Paint` methods then become one line each.

The rotater takes bounds of one frame's size at (x, y) via `FrameBoundsAt`, with one binding from `OneBinding`. Its angle is start + (end − start) · value, in radians. It calls `BlitRotated` with the centre of its draw bounds, the angle, and the stored y offset. I'll use integer halving for the centre, (left + right) / 2 and (top + bottom) / 2, so odd sizes round down. The test should pin that down: a 41 × 31 image at (10, 20) should rotate about (30, 35). The test should also check that the y offset is passed through untouched.

The rotating-mask knob takes its bounds from one frame of the base image, so a side-by-side base strip yields per-frame width. The test should check this with a two-frame, 60-wide base at (5, 7): right edge 35, bottom edge 27. The catch is units. `BlitRotatedMask` takes degrees, while the knob's start and end angles are radians, as they are for the rotater. I'll convert at the call with a `kDegreesPerRadian` constant built from a literal π. That keeps the constant `constexpr` without relying on a library π. I'll also leave a comment at the call so nobody "fixes" it back. The blit gets the top-left of the draw bounds rather than a centre, because that is the signature it has.

The header needs the three class declarations. Each stores its strips by value, as the multi knob does, and keeps its angles as doubles marked as radians. The rotater also keeps its y offset. The file's opening comment should say the knobs now turn images as well as draw lines. Direction, gearing and discrete stepping go straight through to `IKnobControl`, so the shared drag rule needs no change.

For tests, I'll subclass the recording canvas to capture both rotated blits. For the rotater I'll check values 0, 0.5 and 1 against a −1 to 2 radian range, expecting −1, 0.5 and 2. For the mask knob I'll use a range of ±0.75π and expect −135, 0 and 135 degrees. Comparing with a small tolerance avoids floating-point noise. The overlay knob's painting is the same shared path as the multi-frame knob. It probably deserves a check of its own that the frame is drawn into the stretched bounds.